A link target read from an OpenCPN file can hold an XML reference, such as "&amp;" in a query string or in a folder name like "Tom &amp; Jerry". When the user tests such a link, the opener should get the real address, with "&". Targets that hold a bare "&" or shell characters must still be opened exactly as stored. The round-trip test should check both the stored target and the address that actually opens.

Today Tester_Lien_Click hands c.poi.Lien_URL[POI_Courant][s] to c.services.Ouvrir unchanged. The round-trip test expects the Houat weather link to be held as "https://meteo.example/houat?j=1&h=2", already decoded. I want the target to stay in its XML spelling, "…?j=1&amp;h=2", in memory. The reading side probably needs a look so that it keeps that spelling. Decoding only when the user opens the link then gives the opener the address the text stands for. I prefer this to decoding at read time, because the stored text then matches the file and should save back as it was read. So Tester_Lien_Click will pass the target through Echappements_XML::Decoder_References before Ouvrir, and it stays a single argument that never goes through a shell.

Decoding has to leave a target with no references alone. Both "file://C:\Escales\Mouillage.txt" and "http://x.example/a b;$(reboot)&c=1", with its bare "&", must still reach the opener byte for byte. One thing is still open: the decode runs on every target, including ones typed by hand, so whether a typed "&amp;" should also be turned into "&" needs a look. In this file I extend the round-trip test. It checks that d.Lien_URL[2][3] keeps "&amp;". It then selects POI 2, sets ListeLiens to index 2, clicks Tester_Lien, and requires services.ouvertures to be exactly the decoded address. The test needs QGroupBox included. The links-command test gains a "Tom &amp; Jerry" file target and a third slot.